When a writer opens a claimed log file while it is being moved or removed, the step is always undone and the file goes back to its folder. The undone move also wipes any earlier file already at the target. That is wrong where no ledger records what was loaded: a later run would load the whole file again. Only files whose loaded bytes the ledger tracks should go back. Every other file should move on with the writer's rows, and an earlier file at the target should stay as it was.

Today `LeaseBroken` is documented as undoing any move or removal during which the lease breaks. The Posix `MoveTo` does this with a plain `renameat` to the target, then a rename back, and returns `kSharingViolation`. `Remove` refuses the same way. Two things go wrong. A file with no ledger entry goes back and is reloaded in full on a later run. And the first rename has already replaced an earlier file at the target, so undoing it loses that file.

I want the give-back to be opt-in on the claimed file, through a new virtual `GiveBackWhenOpened` that does nothing by default. `ImportLogFile` would call it only when the ledger lookup is `kNew` or `kLoaded`. I'm choosing this over a parameter to every `MoveTo` call because the decision belongs to the claim and also governs `Remove`. It also needs its own status, `kOplockBreakInProgress`, so callers can tell an undone step apart from a real sharing violation.

When a give-back claim moves onto an existing target, I'll use `renameat2` with `RENAME_EXCHANGE`. The undo can then swap the two files back, and after a move that stands I unlink the displaced earlier file. The `EXDEV` copy path stays as it is. The Windows side probably needs the same opt-in, and that still needs a look.

The test should run with and without give-back while a writer's open waits on the lease. With give-back, the status must be `kOplockBreakInProgress`, the backup must keep "earlier", and the source folder must hold both rows. Without it, the move must succeed and the backup must hold both rows.